Today an RPS write and its audit-trail row reach the database as separate statements, tied together only by the caller's transaction and savepoints. The write and its row should go to the database together, in one batch. Either both stand or neither does, including when the RPS number is only known once the write runs.

Right now RecordAudit takes a Connection and runs the INSERT into the audit table at once, inside whatever transaction the caller holds. The RPS writers in the app server guard each write with a savepoint (setWritesGuarded) and then record the audit row as a separate step. Keeping the two together depends on that choreography. Also, the row's RPS number has to be a known text before the insert runs, yet the number is probably produced by the counter bump inside the write itself. I want the audit insert to become one more step of a WriteBatch. Its RPS number is a WriteBatch::Operand, so it can be a literal or what an earlier step returns, such as the RETURNING of the counter update.

In the header I add an AddAudit that takes the batch, the entry and the operand. The rpsNumber argument replaces the entry's own rpsNumber. Connection now comes in through write_batch.h instead of a forward declaration. RecordAudit stays for callers with nothing to batch and becomes a one-step batch written through connection.write. It keeps the same truncation of outcome, login and address. The emitter switches to setTrail and trailWritten, so a refusal, or a success that writes nothing, leaves the row to the caller. Tests should check three things: a batch whose write fails leaves no audit row; the row takes the number returned by an earlier step; and RecordAudit still writes exactly one row.